The user-browse form's transaction opens with default parameters, not the ones the rest of the Kelmo application uses. Its isolation and locking can therefore differ from the other screens. It should use the same transaction parameters as everywhere else, so users data is read consistently.

In the constructor of TfrmUziv_s, trUziv is created as a bare Transaction and handed straight to setUser, which SetUpUsersTable has configured for the users table. No parameters are ever set on it, so it runs on whatever the Transaction class defaults to. That probably differs from the isolation and wait behaviour the other forms rely on, and it could explain stale rows or unexpected lock waits on this screen. The shared parameter set is probably defined in KelmoTransaction.h. I'll include that header and call trUziv->setParams(kKelmoTransactionParams) before the transaction is attached to setUser, so the parameters are in place before anything can start the transaction.

Writing out a parameter list here would work, but it would drift from the shared definition. Reusing the constant keeps one source of truth. Other forms that create their own Transaction probably need the same treatment, and I still need to check them. A test should confirm that trUziv carries exactly kKelmoTransactionParams after construction.